The converter reports how much of the engine's heap a packed file takes once it has loaded. Today it cannot price a load the same way the engine allocates. The arena keeps no running count of the bytes its live blocks occupy, headers included. Nothing outside the arena can ask what one allocation of a given size actually costs, because the size rule (word rounding, header, and the spare word on large blocks) lives inside the allocator. I want the engine's in-use figure readable and the per-allocation cost shared, so the converter's weighing and the engine agree byte for byte.

Right now ZHeapArena tracks only its start, rover, size and free-block index. Available() exists, but nothing reports bytes in use. Alloc rounds the request up to the header's alignment. It then claims either bytes plus the header, or one extra word more when the rounded size exceeds kSmallLimit. That limit is a file-local constant in the implementation, so the converter would have to copy the rule, and a copy can drift.

I'll move kSmallLimit into the class and add a constexpr static BlockBytes that does the rounding, adds the header and adds the spare word. Alloc then calls Claim with it, so there is one definition for the engine and the converter. For the count, I add m_Used. It is zeroed in the constexpr constructor so static storage stays ready, and reset in Init. Claim adds block->size to it, and Free subtracts block->size before MarkFree.

Counting block->size rather than the requested size matters. When Claim does not split, because the remainder is within kSplitSlack, the block keeps its larger size, and the count should still match what Free later returns. That is why BlockBytes documents that it assumes a split. A GetHeapUsed wrapper under the heap lock exposes the count. Tests should pin down a few things: Used is zero after Init, it equals the sum of BlockBytes across split allocations, and it returns to zero after freeing all of them. They should also check the kSmallLimit boundary at 8192 versus the next word up, and an unsplit claim counting the whole block.